`qel help CODE` is meant to show what a rule finds, why it matters and an example. For a few lints (the initial-state invariant one, unknown-field-in-condition and unused-suppression) the example mixes English into the snippet, so it is not contract text a user could recognise or paste. The examples should read as real contract source.

Each entry in kWritten holds a code, a name, a kind, a severity, what the rule finds, why it matters, and an example. Most examples are plain source, but three mix prose into the code: "count: Integer = 0 with invariants: [...]", "precondition: \"total > 0\" with no total", and "// qel: allow L002 on a line without an L002 finding". Once these are printed as the example for a code, the prose reads like syntax. The context they try to give already sits in the "what it finds" text beside them ("naming neither a state field nor a parameter", "a comment that silences nothing"), so I can drop it rather than add another field to the table.

I will write each one as actual source. The invariant example becomes a state block with count defaulting to 0 and an invariant "count >= 1". The unknown-field example is just the precondition, since nothing named total is declared. The unused-suppression example becomes a line like "version: 1  // qel: allow L002", which has nothing for L002 to fire on. I still need to confirm that version: 1 is a plausible line in real contracts. Ideally a test would load each example into a minimal contract and check that it raises its own code. At least, `qel help L004` should print the new snippet.